Filling surface vertices after the per-node sums are computed is slow. Each node's height, normal and refraction are worked out one node at a time in scalar code, even though the summing step already uses SSE2/AVX2 kernels. I want that per-node output step done a whole row at a time with the SIMD kernels. The vertices must stay bit for bit identical to the per-node evaluation.

Right now FrameEngine::SumField fills heightSums_, slopeXSums_ and slopeYSums_. FillSurfaceVertices then calls NodeFieldFromSums(field.constants, engine.SumsAt(i, j)) for every vertex, so each node's outputs come out of a scalar loop. My plan is for SumField to end with a resolve pass, also on the early return when field.tables is empty. That pass runs kernels_->outputRow over each row of sums. It passes the scales built from the run constants, with lightSlopeScale negated. It writes into per-node arrays for height, normal x and y, refraction x and y, and a unit value holding the negated refraction z. Whatever columns the kernel doesn't cover, as reported by the index it returns, fall back to NodeFieldFromSums. NodeAt then rebuilds a NodeField from those arrays, and the vertex fill calls it.

The storage types follow from this: floats for height, normals and unit, doubles for the refraction x and y. I still need to check that NodeAt matches the scalar result exactly once the float-stored parts are widened back. Tests should compare NodeAt against NodeFieldFromSums(SumsAt) bit for bit at every node. They should cover both SimdVariants, widths that aren't a multiple of the vector width so the scalar tail runs, and a field with no tables.